Trailing comments on declarations are padded with extra spaces so that they line up in columns, and these columns differ from file to file. This hand alignment does not match the project's formatter settings, so every run of the formatter produces unrelated whitespace noise. Declarations should use the formatter's single-space trailing-comment style so that later diffs contain only real changes.

In this header, CComPtrTree's kInsertFirst comment and the subtreeEnd declaration's comment are padded to line up with the neighbouring line's comment. The same hand alignment shows up in the string-id constants, the option and change flags, JobDefaults and DownloadJob fields elsewhere. The configured formatter probably does not align trailing comments, so it keeps rewriting these lines. I will make the formatter's output the canonical form instead of turning on comment alignment in the config. Turning alignment on would spread churn across every neighbouring line each time a new declaration is added.

Outside the test file, only whitespace before the "//" changes. Identifiers, values and comment text stay the same. In the test file, the long map initializer also needs rewrapping to the formatter's break-before-"=" style. No behaviour changes, so no new test is needed. Running the formatter in check mode over the tree should show nothing left to fix.